The X11 tests use a preloaded gate to hold a program at one moment of its start: the bind of its socket, or its first look at its settings. Now the socket also tells later starts whether its owner is done starting or is quitting. The tests cannot yet hold a process right after it marks its start done, before its events run, nor while it saves its settings on the way out. Those are the windows where a second start must wait longer or be answered. The gate should hold there too. Each moment should be held on its own, and the test should be able to tell which moment was reached.

Today the gate has one file-wide `passed` flag. `gated()` reads the variable it is given, checks the call against it with `under` or `same`, and flips that flag the first time a call matches. `bind()` gates the first AF_UNIX bind under GATE_BIND_DIR, and `access()` gates the first access of GATE_ACCESS_PATH. `waitAtTheGate()` creates the file GATE_ENTERED and then blocks on the FIFO until the test writes a line. With a single flag, the first gated call stops every other moment from ever being held. With a single marker file, the test cannot tell which moment the process is sitting at. That was fine for two moments that were never combined. It will not hold once more moments exist and a test wants two of them in one run.

The copy socket now carries its state in its mode. `TakeName` chmods the socket to `kOnItsWayMode` (owner read and write only), and `MarkStarted` sets `kStartedMode`, which adds the owner's execute bit. The new `MarkQuitting` drops that bit again, and `OnItsWay` reads it from a later start. The interesting moments are just after the execute bit appears, when the start is done but no event has run, and during the save of settings on quit. So I need two new moments, mark and save.

Each interposer keeps its own static `passed` and hands it to `gated()` by reference. The marker name gets the moment appended, as GATE_ENTERED-bind, -access, -mark and -save, built with snprintf into a fixed buffer. I prefer this to a separate marker variable per moment: one prefix keeps the environment small and the names predictable.

For mark, `chmod()` calls the real chmod first and only then checks whether to wait. The point is to hold with the new mode already visible to other processes, so gating before the call would be wrong. It waits only when the mode has S_IXUSR, lstat says the path is a socket, and the socket lies under GATE_MARK_DIR. The chmod in `TakeName` and the one in `MarkQuitting` both lack the execute bit, so neither triggers it. The chmod's own result is returned unchanged after the wait.

For save, a settings save may put the written file in place either with rename() or with linkat(), so I watch both. They share one `passed` inside `saving()`, so only the first save is held, whichever call makes it. The match is an exact string compare against GATE_SAVE_PATH. The test therefore has to give the path exactly as the program passes it; a relative or differently spelled path would slip past, and that deserves a check. A null path never matches, because `gated()` refuses a null value.

Other changes follow from this. Any existing test that waits for the GATE_ENTERED file itself must now wait for the name with the moment added. Tests should pin down three things. A later start that arrives while the process is held at mark is answered once the gate opens. A later start that arrives while it is held at save sees the socket without the execute bit, so it gives the process longer instead of giving up. And each moment is held only once, so a second chmod or save passes straight through.